The FLV reader tests repeat the same three lines wherever they read every packet and check that reading stops at the end of the file. Nearby test files are also being cleaned of this kind of copy-paste. These tests should say this once, so each test shows only what it checks about the packets, and a future change to the end-of-file check touches one place.

Today BuiltTags and CommandFramesAndFlagsAloneGiveNothing each declare an int last, call flv.ReadAll(&last), and EXPECT_EQ that last is ERR_END_OF_FILE before they check the packets. The pattern is identical both times, and it sits beside the real assertions about sizes, times and streams. I'll move it into a free helper in the anonymous namespace. It takes an Opened by reference, does the read and the end-of-file expectation, and returns the vector of Got. The callers keep their ASSERT_EQ on flv.result() and on got.size(), so nothing they check goes away.

The helper has to use EXPECT_EQ and not ASSERT_EQ. An ASSERT in a function that returns a value won't compile under gtest, and an EXPECT keeps the original non-fatal behaviour: a wrong end code is still reported and the packet checks still run. A fixture method would also work, but the helper needs nothing from the Flv fixture beyond the reader, so a plain function is simpler. Other tests that read with a different expected last code, or that stop early, should stay as they are. Their ReadAll calls still need a look, so I don't fold in any that expect something other than the end of file. Since this is a pure refactor, the tests should pass and fail exactly as before.